The serial reader and the TCP servers report to the dialog by posting custom events to it, so they depend on the window. Anything else that wants their status lines, such as a test harness, has to subclass the dialog. These reports should reach the view through ordinary connections that any listener can follow.

Today the dialog overrides customEvent to take the notices that the serial reader and the TCP servers post to it. The live session and PositionSender are built with the dialog as their target, so the sources are tied to the window. The forwarding benchmark has to subclass the dialog and override customEvent to watch for "[TCP] a client is disconnected". It does this by scanning the whole display text, which is clumsy. I will make the sources signal instead: a Status line, a lost serial port and a full queue. The customEvent override goes away. The dialog gets two handlers: one puts a status line into the view, and one reports that the serial queue dropped a chunk while the reader carries on.

A lost port reuses OnLiveInput so it closes the same way the button does. The sender's status is connected queued, and the live session follows the sender's client bytes. The server tests should pin down the order of the status lines, chunks of at most 1024 bytes, and silence after DropSilently. Once a source tells directly, those tests can compare the status count right after delete without waiting.